Controls that should draw a non-client frame, such as grids and list views with BorderStyle = bsSingle, have none today. Once the frame exists, mouse positions, hit-testing of graphic children and painting must all measure from inside it, or clicks land a few pixels off and the picture is shifted under the frame.

Keys typed into the inner line edit of a spin box or editable combo box skip the control's key events and the form's KeyPreview. They should get both, exactly once, like keys sent to the outer widget.

A control that receives focus through its window's activation should get OnEnter if it was not already entered.

Today the event filter treats a control's widget rectangle as its client area. `HandleMouse` and the `Enter` case pass widget coordinates straight to `ControlAtPos`. `ControlUnder` tests `widget->rect()`. `Paint` copies the control's picture to the same rectangles it was asked to repaint. That is correct only while there is no frame. With the window edge the header now declares, `ClientWidth`, `ClientHeight` and `ClientOrigin` already exclude 1 px (`weSingle`) or 2 px (`weSunken`) on each side. The event side has to agree, or a click at client (0,0) is reported at (edge, edge).

I'll add one small `ToClient` helper that subtracts `EdgeWidth()` from a widget point. `HandleMouse` uses it for both the receiver and sub-widget cases, and the `Enter` handler uses it too. `ControlUnder` stops needing the widget and tests `ToQRect(control->ClientRect())` instead. A point on the frame then falls outside the client area and takes the same path as a point outside the window. I considered translating with a mapping on the widget. A plain subtraction is simpler, though, and the geometry code already offsets children by the parent's edge in the same way.

One consequence needs checking. `ClientRect` probably also excludes the window scroll bars, which `widget->rect()` included. A point over a window scroll bar will therefore no longer resolve to the control. I think that is right, but capture and hover near the bars deserve a look.

For painting, the picture stays in client coordinates. Each region rectangle is drawn from the source rectangle translated by `-edge`, and then `PaintEdge` draws over the widget's full rectangle. It has to switch the composition mode back to `SourceOver`, because layered windows paint with `Source`. `weSingle` is one `clWindowFrame` line. The sunken edge is `clBtnShadow`/`clBtnHighlight` outside and `cl3DDkShadow`/`cl3DLight` inside. The top and left runs stop one pixel short so that the bottom and right colours own the corners.

The inner editors are a separate problem. A spin box's line edit has its focus proxy set to the outer widget but is not itself mapped to a control. Its keys therefore go to the editor before the outer filter sees them, and the form's key preview is skipped. `ListenToInnerEditors` installs the filter on those editors, and `FromInnerEditor` finds the owning control. `HandleEditorKey` then runs `HandleKeyDown` or `HandleKeyUp` first, and if neither consumes the key it resends a clone to the editor with `forwardingKey` set. While that flag is set, the filter on the editor lets the key through. Keys the editor ignores propagate to the outer widget, and `HandleKeyUp` must return false under the flag so they are not handled twice. `HandleKeyDown` needs the same check, and I'll confirm it already has one. The original event is then accepted and swallowed.

On focus, window-activation `FocusIn` used to be ignored outright. It now calls `HandleWindowFocusIn`, so a control first focused by activation still gets `DoEnter`, while a control re-entering after a deactivation does not get a duplicate. Dispatch and paint also gain a `TFormHandlerScope`, which probably marks the form's handlers as running; dispatch gets it through a shared `Guarded` helper that keeps the existing exception reporting.

Tests should cover these cases:
- A click at widget (edge, edge) arrives as client (0,0), and a click on the frame hits no child.
- The frame pixels have the expected colours, and the client picture is not shifted.
- A key in a spin box reaches KeyPreview once.
- A key consumed in OnKeyDown never changes the editor.
- Reactivating a window fires no second OnEnter.